The posting window's date picker calendar is always Brazilian Portuguese, with Portuguese month and day names and Sunday as the first day, whatever language the user has chosen. The branch and origin lists also always read "<Todas>" and "<Matriz>", because the database statements give those rows in Portuguese. A user working in English or Spanish therefore sees Portuguese in a window that is otherwise translated. Both should follow the window's language: the calendar's names and first weekday, and the two special list rows. They should also update when the language changes while the window is open.

Today DateEdit builds its calendar once, in ensureCalendar, and sets it to BrazilianLocale::locale() with Sunday hard-wired as the first day of the week. The existing test pins exactly that: it forces the program's default locale to American English and expects "dezembro" and Sunday-first Portuguese day names. The lookup combo boxes copy the list column's cell text into their items as it is, so the "<Todas>" and "<Matriz>" literals from the ERP's statements reach the user untranslated. Neither widget takes the language into account.

For the calendar, I apply the locale in showCalendar rather than ensureCalendar. The calendar is created once and kept, and the host may change the language between openings. Reading UserLocale::locale() each time the popup opens keeps the calendar current without wiring a LanguageChange handler into a popup that is usually hidden. The first day of the week comes from that locale's own firstDayOfWeek rather than a constant, so Spain gives Monday and Brazil and the US give Sunday. Week numbers stay off in every case.

For the combo boxes, the statements are shared ERP texts, so I leave them alone. I translate at display time: a small static mapping takes exactly "<Todas>" and "<Matriz>" to tr() of themselves and passes every other value through, and rebuildItems runs its cell text through it. The box also has to follow a language change while the window is open. It handles QEvent::LanguageChange and resets each item's text from the dataset, but only when the dataset is open and its record count still matches the item count, so a mismatched or closed source is left untouched instead of mislabelled. Keys are not touched, so the current selection survives. Spanish has no separate text for these two rows, so "<Todas>" and "<Matriz>" stay as they are there. That is fine.

In the tests, the calendar test sets the process default locale to Russian. That makes any leak from the system locale obvious, since none of the target languages is Russian. It then loops over Spanish, English and Portuguese via ApplicationContext::instance().setLanguage, opening the calendar each time in the same window. For each language it checks the calendar's locale, its first day, that there is no vertical header, the month button text, and the first and last day headers. The last day is Sunday when the week starts on Monday and Saturday otherwise. Ending on Portuguese also shows that switching back works. Each pass closes the popup with Escape.

The new list test first takes the Portuguese items of the branch box as the baseline and asserts that both special rows are present. Then it switches to English, Spanish and Portuguese in turn. Each time it expects the same list with only those two entries replaced, so order and the other rows are pinned too. When the origin box has items, it expects its first item to be the translated "all".

Because these tests create the ApplicationContext singleton by changing the language, TearDown has to call ApplicationContext::release() after resetting the form. Otherwise the chosen language would leak into later tests. The old Brazilian-calendar test is replaced by the language-driven one. Other places that relied on BrazilianLocale in DateEdit probably need a look, but the include here switches to UserLocale.